Each channel's colour bars (brightness, saturation and hue) write the clip's settings and send filter commands to the player themselves. The engine never learns about these changes, so nothing reacts to them. Colour changes should go through the playout engine like the other picture settings. The channel's "RESET ALL" should keep working.

Right now PlaybackChannels builds each ColourBars with the channel's ClipSettings, the armed flag and a lambda that returns ThePlayer(channel). The bars then change FBrightness, FSaturation and FHue directly and send "b", "s" and "H" commands to the player. Because of this the engine's snapshot and its pictureChanged signal never see a colour change. The console also has to read the slider widgets to learn the values. The engine now has setColour(channel, which, value), which stores the value in the clip's settings, sends the hue filter command, and emits pictureChanged only when the value actually changed. So I will give ColourBars the PlayoutEngine and the channel number in place of the settings and the player lambda.

I will keep the armed flag. Otherwise, filling the controls while a clip loads would still push filter commands to the player.

PlaybackChannels::resetColours only forwarded to ColourBars::resetAll. I believe no caller needs it now, because ColourBars wires its own "RESET ALL" button, so I will delete it and its declaration. I still need to search for remaining callers before removing it.

A test should check three things:
- Moving a bar updates the clip setting and emits pictureChanged once.
- Setting the same value again emits nothing.
- "RESET ALL" puts all three controls back to neutral.